Output file names for a split are built in two places. The window pairs the source's base with fixed "_g"/"_k" suffixes, while the part layout has its own loop for ways, banks and the .bin/.hex/.srec extension. The overflow and 4 GiB record-limit errors are also worded separately wherever they are found. The two sets of names and messages can drift apart. A user should get the same proposed names and the same wording whichever step produces them, so the naming and the error texts should each live in one place.

Today `PartLayout::proposedNames` picks the extension from `m_fit.format` and walks every file index. It takes the way from `wayOf(file)`, uses "_g"/"_k" for a pair or the way's number otherwise, adds the bank (`file % m_banks`) when `m_fit.banks` is set, and passes each suffix to `proposedOutputName`. The window does a narrower version of the same thing with `kEvenSuffix`/`kOddSuffix`. `refuseMisfits` builds its two `RuntimeError`s inline. The overflow message nearly matches the one in `WayDevice`, which adds "以上", and the 4 GiB message is copied word for word in `RecordWriter`.

I'll move the whole naming rule into output_naming as one function. It takes the source, the way count, the bank count (0 meaning not banked) and the format, and lists names way by way, bank by bank. `proposedNames` then reduces to one call, passing `m_banks` only when `m_fit.banks` is set. I'm not keeping a suffix-taking helper, because it would leave every caller free to invent its own suffixes. The ordering needs care. The old loop ran over file indices, and the new list is way-major. Since `refuseMisfits` treats `file % m_banks` as the bank, files are probably already laid out way-major, but I should confirm `wayOf` agrees. A source shorter than four units still raises InvalidArgument naming the source.

For errors, a small fit_errors header gives one constructor per failure. `chipOverflow` takes an "at least" flag for the streaming case in `WayDevice`, and `beyondRecordAddresses` is shared with `RecordWriter`. The naming tests should cover three ways, two ways in two banks with .hex, and S-records, plus the short-name error through the new entry point. The window and `WayDevice` callers change along with it.